The bin screens have two gaps. On the four-bin screen, the confirmation to dump a bin to packaging says only "Dump this Bin to Packaging... Are you sure?" and never says which bin it means, so the operator can confirm the wrong one. On the tote view, totes that the plant has no record for yet still show the screen's design-time description and weight captions. Those totes should look empty. Tests should hold both behaviours in place.

Today the four-bin screen asks its dump question with just the fixed text. I want the prompt to add the selected bin's caption after a blank line, so the full text is the question, then "\r\n\r\n", then the caption. The test's check on `prompts.Seen().back().Text` has to match exactly that string. It also has to confirm the caption is not empty, or the comparison would pass without naming any bin. This is better than a separate label because the operator reads the prompt at the moment of deciding.

On the tote view, with machine 10, the demo plant's roaster table stops at 31. Totes 61 to 64 therefore have no record, and the refresh seems to skip those bins, so the placeholder text from the form design stays on screen. A record that cannot be read should clear the Description and Weight labels to empty strings, not "?". The WB flavour screen is different: there "?" means the read failed, while here a missing row simply means the tote is empty. The test waits until the first bin's Status reads "Ready", which shows a refresh has run. It then checks every bin, tagging each description failure with its caption so the broken tote is easy to spot. The same refresh now works through a plant talker tied to Timer1, and I should confirm the empty-record path still runs under it.